Callers need the lowest record number among a tag's entries from a cursor's position to the end, without moving the cursor. Today the only way is stepping entry by entry, which decodes every page and fills the page table. On large, freshly built tags that is slow and wasteful. It should be fast and leave the cache untouched.

Today CdxFile gives CdxTag one page at a time through ReadPage, and LoadNode decodes a whole node, keys included, and keeps it in the page table. Walking a long leaf chain that way costs one read per page plus a full decode and a cache entry, though only record numbers matter. A freshly built tag probably lays its leaves out one after another, so I'll add a multi-page read to CdxFile. It reads whole pages from the offset, up to a byte budget (at least one page) and the end of the file. It fails when not even one page is there, and overlays dirty_raw_ so the result matches what ReadPage gives. The tag walks the chain with 64 KiB runs, prefers nodes already in the page table, and decodes only record numbers through a new format helper.

That helper must refuse what DecodePage refuses: bad attributes, a non-leaf, an impossible entry layout, too many entries. The walk must guard against loops and offsets outside the file. Tests should cover `from` at 0, in the middle, and at count (UINT32_MAX), the right link, and damaged or interior pages.